The composer request layer cannot yet take over every upload that the older postRequest convenience builders handle. Business pictures (action "4205") can only be sent as theme pictures, because the business type is fixed to "1", so pictures for any other kind of item have no path. The voice upload also goes by a name that does not match the one existing callers know. I want one request that uploads a business picture for any business type, item ID and final-media flag, with voice upload reachable under its familiar name. Then callers can move off the old builders and those builders can be retired.

Today `ComposerRequests::uploadThemePicture` builds the "4205" parameter map itself. It puts in UserID, a hard-coded BusinessType of "1", the theme ID as BusinessID, and IsFinalMedia as "1" or "0" from a bool. Then it calls `m_client->sendFile` with the path tagged "Image" and the stored-answer adapter. `uploadVoice` sends UserID and MediaLength with the AMR file. Neither helps code that needs a business picture of another type. The postRequest builders such as `getBusinessUserID` and `issueVoiceTopicsUserID` are what such callers used, and the tests are moving off them toward the lower-level post helpers, so the composer side has to carry these uploads.

I'll add a general business-picture request to `ComposerRequests`. It takes userId, type, dataID and isFinalMedia as strings, plus the path, upload size and answer, and it sends exactly the map `uploadThemePicture` sends now. Then `uploadThemePicture` becomes a thin wrapper that passes "1" and turns its bool into "1"/"0". I could instead add a type argument to `uploadThemePicture`, but a theme-named call that uploads non-theme pictures would mislead, and every theme caller would have to repeat the "1". Delegating keeps one place that knows the "4205" keys. I'm also renaming `uploadVoice` to `issueVoiceTopicsUserID` so migrating callers find the name they expect. The parameters and body stay the same, but every existing caller of `uploadVoice` has to be updated, along with the header.

The general request passes isFinalMedia through unchanged, so a value other than "1" or "0" goes to the server as given. The header comment should state the expected values rather than the code checking them. Upload size and answer are moved through, as in the current code.

Tests should pin down that `uploadThemePicture` still sends action "4205" with BusinessType "1", the theme ID, and IsFinalMedia "1" or "0" according to the bool. They should show that the general call sends whatever type and ID it is given, under the same action and file field. They should also confirm that the renamed voice upload sends the same UserID and MediaLength map as before.